Start-up does more work than the first screen needs. It decodes the servers' certificate authority up front, and the console probably builds its sign-in screen even while the saved session is still being restored. Start-up should build only the page that the restore asks for, and the first window should come up sooner.

Start-up now only reads the certificate authority file. It refuses a missing or blank file and leaves the decoding to the connections, which do not decode again the authority they last accepted. The console side has the same need: while the keychain has not answered, the root should sit on the restoring page and no LoginScreen should exist yet. When the keychain answers with no usable session, exactly one LoginScreen should appear. I still need to check whether ConsoleApp creates its pages up front. If it does, I will make page creation lazy, driven by the page the restore reaches, so I avoid building everything and merely hiding it.

To test this, I hold the keychain's answers and build ConsoleApp under a parent widget that outlives it. I assert the restoring page and that there are no LoginScreen children, then check that an answer is really pending. After settling, I expect the signIn page and a single LoginScreen. Counting LoginScreen children rather than all pages keeps the assertion clear of any restoring page that is replaced and deleted along the way. Holding the keychain makes the "before it answers" moment deterministic.